Which characters count as Markdown markup is decided separately by the reader's escaping, the writer's check of whether a block's text reads back unchanged, and the writer's escaping. These lists can drift apart, which would break the promise that saving and loading again changes nothing. The three should agree on one shared answer, by position.

Today `may_read_back_differently` asks `is_line_start` and `opens_block` at every character and then switches on '\\', '<', '\r' and '\0'. `escaped`, `literal_escape_needed` and the reader's `append_escaped_run` each walk their own switch over characters. Nothing ties these lists together. A character added to one and missed in another lets a save escape too little, or too much, compared with what the reader does. I want one table keyed by where a character stands: inline, at line start, at line end, or never itself. Each caller asks only for the role it cares about, and a character with no role is copied through as it is. A single "is markup" flag, or reuse of `is_ascii_punctuation`, would not work. Digits, '.' and ')' matter only at the start of a line, and '\n' only at the end.

There are some edge cases. The table lookup must cast to unsigned char so that high bytes index correctly. NUL has to go into the table through an explicit length, since a literal string stops at it. '\r' and NUL never read as themselves. In `escaped`, a '\r' that comes right before '\n' should no longer become "&#13;"; only a '\r' standing alone as its own line ending should. Tests should check that characters with no role pass through untouched and that a lone CR differs from CRLF. They should also cover NUL and a number at the start of a line. Finally, they should check that save, load, save gives the same result as one save.